Several lines in the simulator's startup code run past the project's column limit and are not wrapped the way the formatter would lay them out. The result is noise whenever the formatter runs or is checked. The file should match the formatter's output, and its behaviour must not change.

Two statements in this file run over the line width. One is in SettingsPort, the call to ArchivoIni::ReadProfileString that builds the settings path from the folder and kIniFileName and also passes kIniSection. The other is in main, the assignment of options.linkPath from the linked port number. Both still work correctly. The only problem is layout, and the same kind of overlong lines turns up elsewhere in the project, in the window caption code, the file access code and the tests. So I am treating this as one formatting pass rather than a fix confined to this file.

I will rewrap each statement the way the formatter breaks it: a break after the assignment's equals sign, with the arguments aligned under the opening parenthesis. I will not rename anything or split the expressions into temporaries, because that would stop being a pure formatting change. No logic moves. SettingsPort still falls back to 1 when the port is missing or outside 1 to 255, and the link is still named COM plus the number. The existing link-port tests should keep passing unchanged. Nothing new needs to be tested beyond the formatter's own check.